The allocation-failure test helper can count a call's allocations and make one of them fail, but it cannot say how many bytes the call asks for. We want tests able to bound a call's memory cost, e.g. proving a hostile hive file is refused cheaply.

The header declares run, numbers and openDescriptors. Behind them, the replacement allocator keeps an atomic allocation counter and a failing number, and throws std::bad_alloc when they match. A test can learn how many allocations a call made, but not their sizes. A count alone cannot show that a deeply nested section of a few kilobytes costs memory in proportion to its size. So I want a running byte total next to the counter, and a bytesAllocated(call) that reads the total before and after the call and returns the difference.

Freed memory is not subtracted. Each request counts again, so the figure bounds peak use and also measures work. The header comment has to say so. I add the size only after the failing check, so the allocation made to fail does not count. I include <cstddef> for std::size_t. The new self-registration test should assert the bytes stay within a multiple of the hive size plus a fixed allowance, for both register and unregister.